The only file dialog the program can ask for today is one for opening a workbook, and tests can replace only that one. Other places need a general dialog that opens or saves any file with a list of filters. It should report the filter the user picked, and tests need to be able to answer it without a real dialog appearing.

Today the header offers AskWorkbook and SetOpenFunction. Together they let the whole program swap out the workbook open dialog, so offscreen tests never block on a modal loop. Nothing similar covers a general open or save dialog that takes several filters and has to tell the caller which one the user chose. I'll follow the same pattern rather than invent a new one. A question struct holds save/open, title, folder and filters, with the first filter preselected. An answer struct holds the path and the filter index. A std::function alias, AskFile, and SetFileFunction complete it, with an empty function restoring the real dialog. I need to add QStringList to the includes.

The implementation joins the filters with ";;". It calls getSaveFileName or getOpenFileName and maps the chosen filter string back to its index. It clamps indexOf's -1 to 0, so an unexpected filter string still gives a valid index. A cancel gives an empty path. Tests should install an override and check that it receives the question unchanged and that its answer reaches the caller.